The software rasteriser's sprite spans top out at SSE2, so processors with AVX2 leave speed unused. Add an AVX2 span path, chosen at run time only where the processor supports it, that draws exactly the same pixels as the reference loop. The existing test that checks every span path against the reference must also cover the new path whenever the machine can run it.

The test EverySpanPathMatchesTheReference loops over a fixed list of the Reference, Scalar and Sse2 paths. For each random seed it draws the same spans onto a copy of one background and then compares the Scalar and Sse2 results pixel by pixel with the Reference result. With a fourth SpanPath, Avx2, that list no longer covers every path. I can't simply append Avx2 to it, because on a processor without AVX2 that path can't run. So I build the list as a vector and add Avx2 only when CRgbDevice::HasAvx2() says the processor supports it. The comparison for index 3 then runs only when a fourth result exists. Asserting on it unconditionally would index past the end of the results on machines without AVX2.

Each path still draws from the same seeded generator and the same background, so the results stay comparable. The seed, the pixel index and the path name belong in the failure message, as they are for the other paths. The Avx2 path falls back to the SSE2 span whenever PickSpanAvx2 has nothing for a blend and op pair. The test therefore pins down the whole route, AVX2 and fallback together, not just the AVX2 kernels.